The preferences window can only be drawn as a single offscreen picture, with a painted grey title bar on top. That works for screenshots, but on a real X11 desktop the window manager draws its own title bar. If we showed that picture there, the window would get two title bars. Its content would also stay a fixed image and would not redraw when the window is resized. We want the preferences window to appear as a live window on a real desktop, with the same toolbar and pane settings the offscreen picture shows. The program should also have its own icon for its windows.

Today renderPreferences does everything in one function. It sizes a canvas to at least 420 wide and at least 240 tall plus 22 for a title bar. It fills the background, paints the title bar with the window's title centred in bold, then lays out the toolbar items from toolbarTop, which is height minus 22. Below the toolbar it draws the selected pane's settings, stepping down 26 per row. The only output is a platform::Image. Nothing can be attached to a Window as a content view, so a real desktop would have only this snapshot to show.

I don't want a second copy of the toolbar and pane drawing for the real window, because the two would drift apart. So I'll move everything below the title bar into a helper in an anonymous namespace, drawPreferencesBody. It takes the canvas, the controller, a width and the y where the toolbar hangs, with y increasing upwards. renderPreferences keeps its background and title bar and passes width and height minus 22, so its output should come out exactly as before. A small platform::View subclass reuses the same helper. Its drawRect fills its bounds with the same grey and passes bounds().width() and bounds().height() as the toolbar top, since the window manager supplies the title bar. makePreferencesContentView builds that view at the size of the window frame, with its origin at zero, and returns it as a shared_ptr so it can be handed to setContentView. The header gains a forward declaration of platform::View plus the memory and string includes it needs.

There are a few details to watch. The view stores the controller by reference, so the controller has to outlive the view. That is probably true, since the controller owns the window, but the call site still needs a look. The offscreen path clamps the size to 420 by 240 and the view does not. A small window will therefore draw the body into the actual bounds, and may clip. I think that is right for a live window. Resizing already works through Window: setFrame resets the content view's frame and marks it for display when asked to, frameChangedOnScreen does both on a resize, and the view reads bounds() each time it draws.

Other parts need to change too. Window::render currently composites what lies behind every window. A normal window like this one has to be opaque, so only panels and menus should be see-through. Window also needs frameChangedOnScreen and performClose, so moves, resizes and closes made by the window manager reach the delegate. The desktop needs to pass frame changes to the backend. The X11 session needs to route events for its own windows before it handles the rest. For the window icon I'll add applicationIcon, built with Image::generatedIcon from a blue colour and the letter "K".

A test should pin down that renderPreferences gives the same picture as before the split. It should also check that a view from makePreferencesContentView, drawn at the frame size, matches that picture minus its 22-pixel title bar when the frame is large enough that the minimum size doesn't apply. A third check is that after a resize the view redraws at the new size.